Files read and written by name, such as the workstation server's read-file requests, fax info files and scratch files, should never follow a symbolic link or hang on a pipe or device at that name. Today only some readers refuse them. Every file the program opens for its own use should get the same regular-file check, for reading and for writing.

In this server, readFile and messageLog both open their files through OpenFoundFile in Paths. That function opens with O_NOFOLLOW and O_NONBLOCK and then checks with fstat that the result is a regular file. It is read-only, though. Other callers that also want the check, like WriteScratchFile, verdict files and modem lists, call plain QFile::open and can follow a link or block on a FIFO. I don't want a second copy of the same checks for write mode. Instead I'm moving the logic into its own header, RegularFile, as OpenRegularFile, which takes an explicit open mode and an optional error string. OpenFoundFile goes away, so every caller has to switch, this file included.

Here, behavior should stay the same. A link, pipe or missing file still yields "FILE NOT FOUND" in readFile and "?" for the fax amount, and the MaxMessage size check is untouched. A test should pin down that a symlinked or FIFO path requested over the socket gets FILE NOT FOUND promptly, without blocking.